The task info pane fills its resources and categories boxes with the whole stored text. When a topic holds a huge value (megabytes), laying it out in the edit box costs enormous memory and time. On top of that, any edit or focus change could write a truncated version back and lose the rest. Huge values should appear in part, be clearly marked as too long to edit there, and never be written back. Short values must stay editable as before.

Right now SetResources and SetCategories take a const std::u16string&. They store it as m_lastResources/m_lastCategories and put all of it into the QPlainTextEdit. The dispatcher first copies the BSTRs out of the task only to hand them over. eventFilter on FocusOut reports the box text whenever it is not filling, and so does ReportTypedValues whenever the text differs from the last one. Simply truncating the display would therefore report the cut text back and shorten the topic. I'll use one ShowText helper for both fields. It decides through CutWhenShown/ShownPart from common/ShownText.h, appends an ellipsis, makes the box read-only, and sets a tooltip that gives the real length. It also keeps a per-field cut flag that blocks both reporting paths. While a field is cut, last is cleared. A later short text has to reset the read-only state, the tooltip and the flag. The interface switches to u16string_view so the dispatcher can pass the topic's own storage without copying, and the fake pane has to follow.

The test sets 5000 characters in both fields. It expects read-only boxes showing 1000 x's plus U+2026 and a non-empty tooltip. It then types and moves focus, calls ReportTypedValues, and expects no reported calls. Finally "Home" must make categories editable again with no tooltip.